Matrix cells only accept decimal numbers today, so something like "1/3" or "-22/7" is rejected as invalid input. Users working with rational matrices must type rounded decimals, which loses the exact values they mean. Cells should also accept a fraction: two whole numbers with an optional sign on either side, and blanks allowed around each. The value should be the double nearest the true quotient, even when the numerator or denominator is very large. A zero denominator, or anything that is not a whole number on either side, should still be invalid. A quotient too large for a double should be reported as overflow.

`parseNumber` trims blanks and then checks the text against a decimal pattern: sign, digits, optional separator and fraction digits, and an optional exponent. It copies the accepted text into a form `from_chars` can read. A '/' matches nothing in that pattern, so every fraction comes back as `Parse::Invalid`. The determinant and adjoint code now works in exact rationals up to `exact::kMaxOrder`, and the output form is getting a Fractions option, so typed fractions are the missing piece on the input side.

I'll look for a slash right after trimming and hand the text to a separate fraction path. I won't run each side through `parseNumber` and divide. That would let decimals and exponents into the parts, and for long digit strings it rounds twice: once per operand, then again at the division. Each side instead goes through a small helper that accepts only a sign and digits, trims its own blanks and drops leading zeros. The leading-zero step matters for "5/000": it becomes "0" and is caught by the `q == "0"` check. When both digit strings have at most 15 digits, each value is below 10^15 and therefore an exact double. One IEEE division then gives the correctly rounded quotient. Longer operands go to `exact::fractionToDouble`. A false return there maps to `Parse::Overflow`; I should confirm that false means only out of range.

Edge cases to cover: a sign may appear on either side, so "-3/-4" is positive. An empty side, a bare sign, a second slash, a decimal point or an exponent in either part are all invalid. "-0/5" gives negative zero, which I should check is acceptable downstream. Tests should cover these cases, plus 1/3 and 2/3 against their nearest doubles. They also need long operands, such as a 20-digit numerator over a 20-digit denominator, compared with the correctly rounded result, and a huge quotient that must report overflow. I still need to check that the exact determinant path reads fraction cells as exact rationals, not through this double.